The fake QV2 can only answer status queries with one fixed set of status words from its configuration, so every reply is identical. Benchmarks and tests that need a device in use can't get one. We want a way, from code and from the fake_qv2 command line, for the fake to answer like a looper that is playing, overdubbing, replacing and recording. Its track positions, and the recording take's length, should advance at 48 kHz from one reply to the next.

Right now both the compact status query and the trackStatus command build their answers from config.statusWords. That array is set once, so two replies a few milliseconds apart are byte-for-byte the same. Anything that measures how the host handles changing status, like diffing or redrawing, is fed a frozen device. I'll add a pure static function that returns the 58 words for a given elapsed time in milliseconds. Each track gets a state and a length. Non-stopped tracks with a length wrap their position at that length. The stopped track (state 3) stays at 0. The recording track's length and position both grow together and restart every 30 s. Word 1 stays at 8, and the current-track flag marks the recording track. Keeping it a pure function of time lets a test pin exact values at 0 ms, 1000 ms and 31000 ms without any timing flakiness.

Both reply paths will go through one private helper. It returns the time-derived words when playing is set and the configured words otherwise, so existing behaviour stays the default. The flag sits behind the mutex like silent. The standalone program gets a --playing switch. A network test should also check that two status replies 120 ms apart differ in track 1's position.